The results screen and its browser are hard to read. The screen's fields are called after their form controls (text1_, text2_, grid1_, grid3_, labNome_), so it takes a lookup to tell which box holds the surname or which grid shows exercises. The browser's public actions mix Italian verbs with English code. I want descriptive English names throughout, with each field still traceable to its control. The four row loaders should report whether a row was found, so refresh and search can go through them. Behaviour must not change: same layout, keyboard order, clearing and messages.

Today ResultsScreen keeps five pointers named after the controls they wrap: labNome_ for the title label, grid1_ and grid3_ for the questionnaire and exercise tables, and text1_ and text2_ for the first-name and surname boxes. The numbering gives no hint of meaning. Worse, search() passes text2_ first and text1_ second to browser_->cerca, which only makes sense once you know Text2 is the surname box. The browser side has the same problem in another form. aggiorna, stampa, esporta and aiuto are the slots the screen connects its buttons to, and cerca is what its search calls. Next to English methods like leave, load and shownName they read as leftovers.

I will rename the screen members to nameLabel_, questionnaireGrid_, exerciseGrid_, firstNameBox_ and surnameBox_, with a trailing comment in the header giving each control name. That keeps the link to "LabNOME", "Grid1", "Text1" and the rest. The object names passed to caption, addGrid and searchField stay exactly as they are. setKeyboardOrder looks controls up by those strings ("Text2", "Text1", "LabCERCA" and so on), and other code probably finds them by name too. Renaming the objects as well would break that lookup for no gain. The local button variables (cerca, torna, aiuto, export_, stampa) become searchButton, backButton, helpButton, exportButton and printButton. I leave registro and the remaining lines untouched.

In ResultsBrowser, aggiorna becomes refresh, cerca becomes search, stampa becomes print, aiuto becomes showHelp, and esporta becomes exportArchive. I avoid plain "export" because it is a C++ keyword, and that same keyword is why the old local was spelled export_. I keep the four loader names Questionari, esercizi, RicercaQUEST and RicercaESER. Their odd casing is unclear, but the header describes them as a set and I am not changing their role here. What does change is that they return the bool from load, and the header comment says so. Right now refresh and search skip these loaders and call load(Kind::…, Whose::…) directly, copying the loaders' bodies. Once the loaders return the result, refresh can call Questionari and esercizi, and search can call RicercaQUEST and RicercaESER. That leaves one path per case. Any other callers of these loaders that ignore the result keep compiling unchanged.

The renamed slots have callers beyond this screen. The refresh is described as the hidden button other screens press, so every use of aggiorna elsewhere in the project still needs a look. A grep for each old name should catch them, and any miss fails to compile because these are member-function pointers and direct calls. I also need to confirm that print does not clash with an inherited member of the browser's base class.

The edge cases lie in search. When browser_->search returns false, because both names are empty or the teacher did not confirm, the two boxes must keep their text. Only on true are firstNameBox_ and surnameBox_ cleared. The surname still goes first in the call. showState still writes shownName into the title label and paints the two grids from questionnaireGrid() and exerciseGrid() in the same order.

A test should check four things. Pressing return in either box triggers the search. A search with both fields empty leaves the fields filled. A successful search clears both fields and fills the grids for the looked-up name. Each loader returns true exactly when it finds the pupil's row, and refresh and search show rows based on the OR of the two results. It should also check that the keyboard order still begins at the surname box.